Two appearance tests each set up the fake settings portal the same way: dark scheme, first answer held until the test releases it, then started. The three setup lines are copied into both tests. They should be written once, with a name that says what they model: a portal that starts with the session and answers after the app has stopped waiting. That keeps the two tests in step when the setup changes.

Right now LateFirstAnswerStillAppliesAndChangesAreFollowed and ChangeBeforeTheLateAnswerWins both set portal.scheme to 1 and portal.first_answer_late_ms to -1, then assert on portal.start(). Setting -1 probably means the first reply waits for the test to call send_held, and the tests wait on portal.holding(). If someone later tweaks the late-answer setup in one test and not the other, the two scenarios quietly drift apart. I want a small helper in an anonymous namespace, placed after the comment about logins, that takes the FakeSettingsPortal by reference, applies those two settings and returns the result of start(). A fixture method is the obvious alternative, but this setup is tied to the portal and not to the AppearanceTest fixture, so a free function is simpler.

The helper returns the bool instead of asserting inside. That way each test keeps ASSERT_TRUE at its own call site, so a failed start still stops that test and the failure points at the test that hit it. The portal is still built on the desktop connection in each test, and the helper only configures and starts it. What the tests check stays the same: the app opens with Scheme::none, takes the late dark answer, and a change made before the held answer wins. The helper's comment should name send_held so readers see how the held answer is released.